Saving the chart's readings to CSV can leave a half-written last row when the disk fills, and the data log has the same weakness. Both should write through one shared writer so that a file cut short still ends with its last whole row.

Today ReadingsCsvWriter holds a raw std::FILE pointer. It opens the file with fopen in "w" mode, writes the header and then batches of rows with fwrite, and closes through a private finish(). When fwrite comes up short, the bytes that did land stay in the file. A full disk therefore leaves a partial row at the end, which any reader of the CSV would choke on. The data log is moving to the shared readings::ReadingsCsvFile, which removes a cut-short row again. I want the export to go through that same writer rather than grow its own truncate-on-failure logic around stdio buffering, which would be harder to get right.

So the header keeps a readings::ReadingsCsvFile member in place of the FILE pointer. It drops finish() and the cstdio include, and the class comment says what a cut-short file now looks like. In the source, the constructor opens the file in Replace mode. Writing a batch uses append, and finishing uses close, with error() copied out of the file after each failure. The destructor closes the file. Since a batch is one append, a failure should probably roll back the whole batch, not just a single row. I still need to check how append handles that. A test should pin down that an export hitting a file-size limit is left with only whole rows.